The trasher gives every file system that may not answer the same single deadline to answer. Different kinds of shares need different waits, so a silent share and an answering share cannot be tuned apart. Each file system type should get its own deadline.

Today SystemTrasher stores one std::chrono::milliseconds answerDeadline_, defaulting to kAnswerDeadline. When answers() builds FileSystemAnswers on first use, it passes that single value along with the mount-table lambda. So every share waits the same amount regardless of its type. I want the trasher to hold a per-type set of deadlines, AnswerDeadlines, and hand that to FileSystemAnswers. FileSystemAnswers probably then picks the deadline by mount type; that constructor still needs a look.

The constructor's third parameter changes from a duration to AnswerDeadlines, defaulting to an empty brace-initialised value, and I move it into the member. The header comment and member declaration change to match. Existing callers that pass kDeadline, such as the tests, switch to a share kind's own deadline or to per-type deadlines. The stopped share gets its own type name so it can receive a different deadline. Tests should check that each share waits only its own type's deadline: the silent shares are skipped within about two silent-share deadlines, and answering shares are still moved.